Several test files and at least one command-line source file do not match what the project's formatter produces. Data rows are wrapped by hand at different widths, long `.arg()` chains are packed several to a line, and process argument lists and boolean conditions are split in places the formatter would not choose. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their real change, which makes reviews noisy. These files should match the formatter's output exactly, with no change to behaviour or to what the tests check.

The output tests already do what they should. `printTarget_data` feeds page rectangles, picture sizes, resolutions and expected target rectangles. `highQualityKeepsLineWidthsAndTexts` compares bounding boxes within one pixel. `readSvg` counts shape elements. `pdfPageMatchesPicture` runs pdftoppm, and `outputKind_data` maps file names to kinds. None of that logic needs touching. The problem is layout only: much of it was wrapped by hand and does not agree with the formatter. Each edit to these files then either pulls in unrelated churn or leaves the file half-formatted.

The plan is to run the formatter over the affected files and accept its output rather than hand-tune anything. The project's column limit is probably somewhat above a hundred characters. One data row that was split purely by eye fits on one line: the "96 dpi" row with its expected rectangle (207, 377, 401, 301). Other rows are too long for that. For those, the formatter puts the whole operand chain after `QTest::newRow(...)` on the next line instead of breaking mid-chain. The "600 dpi" and "printable area off the corner" rows already follow the formatter's shape, and the formatter leaves them as they are.

I considered fixing only the worst spots by hand. I'm not doing that because the point is a state where re-running the formatter is a no-op, and a hand edit can only approximate that. Some results look odd, and I accept them anyway for the same reason. The two-column string rows in `outputKind_data` end up with the second `<< "..."` on its own line. The formatter does this, probably because it breaks after a string literal that is followed by `<<`. It reads a little worse, but adjusting it by hand would be reverted on the next run. The failure-message `.arg()` chains go one call per line, because the whole chain no longer fits on one line. The shape-name condition in `readSvg` is refilled so that `n == u"circle"` joins the first line. The pdftoppm `p.start` call moves its brace-initialised argument list to a fresh continuation line.

The same reformat has to reach the sibling test files and the CLI source. The CLI output tests, the window output tests (`renderPdf`, `printGoesToTheCentreOfThePage`, `printedPageMatchesThePicture`) and the export command's `findPoint` condition and parser descriptions all show the same drift. I'll run the formatter on each of them too. Otherwise the next person touching them hits the same noise. There may be more files in the tree with the same problem. I should format the whole set I touch and check whether the rest need a pass as well.

The edge cases here are about meaning, not layout. Reformatting must not join adjacent string literals in a way that changes them. It must not reorder the operands of a `<<` chain, since that would silently shift test data columns. It must not alter numeric literals. I'll scan the result for exactly those. The multi-line help text in `exportCommand` is a concatenation of literals, so moving the `QStringLiteral(` opening is harmless. The `\n` separators must stay in place.

No new test is needed because nothing observable changes. Still, the existing suites should pass unchanged: `printTarget`, `outputKind`, the PDF comparisons where pdftoppm is available, and the CLI export and describe tests. That confirms the data rows still line up with their columns. A useful follow-up check is that running the formatter a second time produces no further edits, which is the real property this work is meant to establish.